Polyhedron exports can write the same 3D face more than once, because several net fragments or net triangles can show one face. The export files need to carry each face exactly once, drawn from one chosen fragment, so that meshes come out clean, without doubled geometry.

Today a PolyFace3D records its corners, its site label (kSiteMustJoin for faces that must be joined) and its site point. It has no note of which fragment already stands for it in an export. PolyNetTriangle carries its net corners, bounds, inverse determinant and 3D corner points, but nothing that tells an exporter which copy of a face it should use. So an exporter that walks the net triangles cannot tell the first copy of a face from a repeat. I add an int32_t exportOwner to PolyFace3D, where 0 means no owner yet, and a uint8_t exportable flag to PolyNetTriangle. Only the polyhedron export code writes them. The net code keeps its meaning and does not touch them.

I keep these as plain fields on the existing records. A side table built for each export would be the other choice, but storing the marks on the records keeps the triangle loops simple. The exporter has to reset exportOwner to 0 before each run, because a stale owner from an earlier export would hide faces. It should also guard face indices the way FaceOfNetFace does, treating -1 and anything past faceCount3D as no face. Tests should pin down that each valid 3D face appears exactly once in the output and that faces no net triangle shows are handled without a crash.